Today the only way to sort a grid through the shared sort state is by clicking its column header. The new contract records tabs (addenda and measurements) also need to sort by a named field, sometimes in the opposite order. They should reuse the same toggle-and-requery rules rather than copy them.

HeaderClickSort first rejects a column that is out of range or whose caption is excluded. It then reads the column's dataField and checks that the field is non-empty and that the database table has it. Next it takes the next SortDirection from the state line edit, queries sortedBy, and reads the source back into the control. Everything after the column lookup depends only on control, state, table and field. So I'll split that tail into a sortByField function, and HeaderClickSort will keep the column and caption guard and then delegate.

The contract records tabs probably need to sort some fields the other way round from how the shared state toggles. Rather than touch nextSortDirection, which the other tabs share, I'll add a reversed flag that flips the computed direction after the toggle. The state advances exactly as before. The declaration in the header needs a default of false so existing call sites stay unchanged. Tests should check that header clicks still toggle as before, that a reversed call gives the opposite direction, and that an empty or unknown field, or no next direction, returns true without querying.